Two places decide on their own when to ask the host to map never-used pages ahead of a first write: the heap's top-down fill of its unfilled range, and the pool's bottom-up carving of fresh chunks. Each has its own stretch size and bookkeeping. The pool's requests are not aligned to stretch boundaries and it keeps extra per-run state. I want both to follow one rule with one stretch size, so they behave alike and are easier to keep right.

Today the heap's `fillFrom` calls a local `mapAhead`. It does nothing when `begin` and `high` sit in the same 64 KiB stretch. Otherwise it maps from `begin` rounded down to its stretch start, clamped to `low`, up to `high`. The pool's `carveFresh` works differently. It keeps a `mapped` pointer in `PoolFreshRun`, and once a chunk reaches past it, it maps up to 64 KiB starting at the chunk itself, or less if the block ends sooner. So the two sites use the same idea with different alignment and different state. I move the decision into the host layer as one helper next to `host_pages_populate`. The caller passes the edge already written, the range about to be written, and the bounds of the region. The helper maps nothing if the range stays inside the edge's stretch. Otherwise it maps whole stretches covering the range, clamped to the bounds.

For the heap, the edge is `high`, because the last fill began there. For the pool, the edge is `chunk - 1`, and the bounds are the chunk and the block end. That lets `mapped`, `carveMapBytes` and the `run->mapped` setup in `extend` go. An empty range must do nothing. The end stretch is computed from `to - 1`, so a range that ends exactly on a boundary does not reach into the next stretch. Tests should check several things. A fill or carve that stays within the reached stretch makes no host call. One that crosses a boundary maps exactly the stretch-aligned span, clamped to the region. A chunk larger than a stretch is covered in full.